The clean-up window's replace action rewrites matching cells in the oligo list with its own inline loop. That loop is not reusable and runs without the usual error guard. Replacing a value across one listbox column should be a shared, guarded operation. Other lists should get the same case-insensitive, whole-cell behaviour, and a bad column should be reported rather than silently ignored.

Today Window_CleanUp::DoReplace returns early when oldValue is empty or the column is out of range. Otherwise it walks every row of LB_Oligos and calls SetCell wherever fw::textEquals says the cell equals oldValue. After that it removes the old line from the edit field. The replacement loop is generic listbox work, so I'll move it into Global_Methods alongside the Listbox code. It will run inside Module_Errors::Guard and throw fw::OutOfBoundsException for a bad column. That way any caller gets a reported error instead of a silent no-op. DoReplace keeps its own early return, so this caller behaves the same and never triggers the report.

The match stays whole-cell and case-insensitive, so "Sigma-Aldrich" must not change when replacing "sigma". Other columns must stay untouched. A test should check exactly that, and also check that columns -1 and ColumnCount() leave data intact and each produce one "OutOfBoundsException in Global_Methods.Methods.Replace_in_Listbox" message.